When a mail check or download fails, the only sign is the balloon. It names the account's user and gives no cause. A user cannot tell a wrong password from an untrusted certificate or a server that does not answer. Nothing records the cause for later either.

The balloon should stay as it is. In addition, the tray tip should give each failing account's reason, and standard error should log it. This should work for downloads as well as checks. When a download stops, an account it never reached should keep the reason the earlier check found for it.

Today `receive` runs the library's `RcvMail` on a worker and returns only an optional list. A failure carries no reason, so the download path can only say which user's server failed. The check side is gaining a `lastError` entry in the `Transfer` table, read on the worker thread because the reason belongs to that thread. It also gains per-account `Failures` that feed the tray tip and an stderr line when the reason is news. The download path has to feed the same state, or a failure during download leaves the tip showing a stale or empty picture.

I want to reuse the check's machinery rather than build a separate download message. The tip is rebuilt from `state.Failures`, so download only has to record its account's reason and call the same tip code. Download stops at the first failing account, and accounts after it are never tried. Clearing their entries would throw away true information. An account the download leaves out therefore keeps what the check found. A message file that cannot be read is not a server error, but it still stops that account. It should appear as that account's failure, with its own fixed reason text instead of the generic connection one.

Any test that builds the fake `Transfer` table by hand needs the extra callback to give a failure its own reason. The stat-failing test is one of them, and I'll give it `FakeServers::lastReason()`. Other hand-built tables may need the same and still need a look.

The new test pins down several things. First, make cid (account 3) fail its check with no answer. Then make bob's save fail mid-download with a dropped-connection reason. Standard error must carry exactly two lines, in order: cid's from the check, then bob's from the download. The tip must be the start-up tip followed by account 2's reason and then account 3's. The balloon naming bob's server must still appear exactly once. Next, give bob a box whose message read fails and reset `MailAbort`, which the failure probably sets. Run the download again. The tip must then show account 2 as an unreadable mail file, with account 3 still holding the check's reason.